In the game-setup dialog, pressing Enter in the stake or penalty field does not move the cursor on. Enter should go from the stake field to the penalty field, and from the penalty field to the first button. It should not press any button or send anything.

Today frmGameSet::eventFilter watches the two inputs, txtUser[0] and txtUser[1], for key presses. It only drops printable characters that are not digits. Return and Enter pass through untouched, so the dialog's own handling decides what happens, and focus does not move along the inputs the way a user filling in numbers expects. I want to handle both Qt::Key_Return and Qt::Key_Enter in the filter itself. From txtUser[0] the key moves focus to txtUser[1]; from txtUser[1] it moves focus to cmdUser[0]. I use Qt::TabFocusReason so the move behaves like tabbing. Then I return true so the key goes no further. I also cast the event once and reuse it for the digit check.

The test opens the dialog, makes it active, and puts focus in the first input. Return should move focus to the second input. Enter, the keypad key, should then move focus to cmdUser[0]. Nothing should be sent, which shows that no button was triggered by the move.